When another workstation confirms, receives, completes or cancels an order after this purchase tab has shown it, the tab's own action fails silently or only half works. The operator should get a clear warning saying why nothing was changed. The list and order should then be shown again as they now are, so nobody acts on stale data.

Right now the tab's button handlers, such as confirmClicked, receivedClicked and completedClicked, run the engine call through attempt and then simply reselect. They never look at whether the engine refused the change because the stored order moved on, or because it found the order gone. Only cancelClicked checks for Refused, and there it reselects and then checks whether the order was paid. The engine can report each of these cases, so the order-view header should carry the two messages the tab shows: one for an order changed elsewhere and one for an order deleted elsewhere. The gone case clears m_addOrderNo when it points at that order. OrderView also gains a balanceWriteError field, so that when the shown balance could not be written back to the row, applyView can show the engine's text.

I want one shared handler that turns a non-Done result into a warning and re-reads the list. Writing that same branch in every handler would repeat the logic. For a refusal I try to re-read the list on the same order. If the list no longer holds it, for example because it was paid and completed meanwhile, I select it directly. If it is not found even then, I fall back to the first row. For that, showTab needs a readList(preferred) variant. The tests should cover each action against each competing change. They should check the exact message text and the Warning icon, which order ends up current, that nothing was booked, and that the payment window closes when its order has gone.